Loading a data file reads the whole text twice before parsing: once to find a NUL byte and once to count lines for reserving table rows. On large files this extra pass is wasted time. Loading should take one pass, while still reporting text lost after a NUL at the right line, even deep into a file.

Today `LoadDataFileBuffer` calls `std::memchr` over the whole buffer to find the first NUL. Later, `countLineFeeds` walks from the end of the header with repeated `memchr` calls to size `table.reserve`. I want both answers from one scan: the first NUL (or the end of the text) and the LFs before it. I'll vectorise that scan with SSE2. It counts LFs in sixteen byte-wide counters and sums them before 255 rounds can overflow. When a 16-byte block holds a NUL, it stops and hands over to a byte loop, which finds the exact NUL and counts the remaining LFs.

The count now starts at `begin`, so it includes the header's LF and stops at the NUL. That is fine because the reserve is only a hint, one line more or less than the records. The risky spots are the hand-off between the vector loop and the byte loop, and the counter flush. My test puts a NUL after 2,000 lines, well past many 16-byte blocks. It checks that every record before the NUL loads and that the loss is reported as `AfterNul 6@2002`.